The SDL video tests each open their own window and renderer through the fixture, and several of them are short checks that only make sense next to one another. Setting up a renderer over and over slows the suite for little gain. Fold the fill/byte-order check together with the opacity blend check, and fold the drawable-texture and clip check together with the released/missing texture check. Each merged test must still assert everything the two separate tests asserted, and a failure must still point at the behaviour that broke.

Today the SdlVideo fixture builds a fresh Renderer for every TEST_F. FillsReadBackAsBlueGreenRedBytes and OpacityBlendsOverWhatIsBelow each pay that cost for a few fills and pixel reads. So do DrawableTexturesCollectDrawingAndClipsConfineIt and ReleasedAndMissingTexturesDrawNothing. Other suites are getting the same treatment, so I want to join each pair into one test whose name covers both halves, and mark the seam with a short comment so the intent of the second half stays readable.

The risk in merging is state leaking from the first half into the second. The opacity half already begins with renderer.clear(0x000000, 1), so whatever the fill half left on screen does not matter. The texture half is different. Earlier it drew onto the screen, and its last checks expect 0x102030 where nothing was drawn. The released-texture checks probably rely on that same untouched background to prove nothing got drawn. So I clear to 0x102030 before them, which brings the screen back to the colour those checks expect. The clip is already reset with setClip(nullptr) before the last reads of the first half. I still need to confirm the render target is back on the screen by that point, because the first half sets it to the layer texture.

I keep the test bodies otherwise unchanged. That way the same expectations on BGR byte order, half-opacity grey, clipping and stale texture copies are all still pinned down. Merging means a failed ASSERT in the first half now skips the second half. That is acceptable here, since the EXPECTs keep running, and the combined names still say which behaviours a failing test covers.